The server takes one datagram per receive call, and every call copies the bytes into a new vector. Under a burst of requests, for example a room of machines switched on at once, that per-datagram cost adds up. Receiving should take everything that is waiting in one call. The benchmark's loopback endpoint has to keep compiling and keep measuring the server rather than the fake.

The UdpEndpoint interface is moving from a single-datagram Receive, which returns an optional ReceivedDatagram, to a batch form. The new Receive fills a caller-supplied span of ReceivedDatagram and returns how many it filled. ReceivedDatagram::bytes becomes a span into storage the endpoint owns and reuses. Today the benchmark's LoopbackEndpoint overrides the old signature and builds a fresh datagram with a copied vector on every call. It no longer compiles against the interface, and its per-call copy would distort what the benchmark measures.

I am rewriting its Receive to fill every slot in `into` and return into.size(). Each slot's bytes point at the held datagram_, which outlives any call, so the reuse contract holds trivially. Each slot also gets the same local address and interface index 2 as before. An empty span returns 0, which the interface reads as nothing waiting. That is fine, because a full span always means a full batch here, so the benchmark exercises the server's batch path at whatever batch size the server asks for. I also drop the parentheses after Receive in the comment so it matches the fake's wording. No test is needed for the fake itself. What matters is that the benchmark still runs the server loop.